Three of our test programs each carry their own private code for reading a server process's resident memory and open descriptor count from /proc. The copies have drifted apart: they return different units and types, one also reads the anonymous (heap) part, and the descriptor counts use different directory filters, so the figures they print cannot be trusted to mean the same thing. I want the connection-flood test and its siblings to take these readings in one shared, consistent way, so the numbers agree across tests and any future fix lands everywhere at once.

This program starts the server, notes its pid and prints memory and descriptors at idle, every 5000 connections and after the backlog drains. It uses two local helpers. residentKiB opens /proc/<pid>/status, finds the VmRSS: line and returns the number as a long, or 0 if the file can't be opened. openDescriptors counts entries in /proc/<pid>/fd using only QDir::NoDotAndDotDot as the filter. The soak test has its own residentMiB, which divides by 1024, and an openDescriptors that also passes QDir::Files | QDir::System. The batch-connect test has a Resident struct that reads both VmRSS and RssAnon. Three near-copies of the same /proc parsing is the real problem.

I'm moving all of this into one support header next to server_process.h. It exposes a residentMemory(pid) that returns a struct with an all field and an anonymous field in KiB, which matches the richest copy, plus one openDescriptors(pid). Each caller then picks the part it needs. Here that means residentMemory(pid).all, the soak test divides by 1024 itself, and the batch test's mib helper takes the new struct type. Once the local helpers are gone, QDir and QFile are no longer needed in these files. I'm not keeping per-file wrappers, because that would just leave the drift in a new place.

The descriptor filter needs care. Entries under /proc/<pid>/fd are symlinks, and socket entries point at nothing real. So this file's bare NoDotAndDotDot filter probably counts differently from the soak test's Files | System filter. The shared version should settle on one filter that includes socket links, and I should check that on a server that is holding the 64 open connections. Also, all is now a double rather than a long, so I need to check that QTextStream still prints plain integers at the sizes we see. A quick run should confirm that idle and loaded readings are nonzero and that the descriptor count goes up by about the number of held connections.